A clean page with no noise, such as a canvas drawing or a tidy export, often ends in a long flat band of one colour. Today that band is mistaken for decoder fill and reported as missing rows or damage. Such pages should read as complete and undamaged. Only files that truly end early should lose rows.

Right now decoded_rows takes the colour of the bottom-right pixel as the fill colour and walks up from the bottom while rows stay flat in that colour. It treats everything it passes as fill the decoder added. The trouble is that any colour can qualify. A clean near-white page, for example 253 in each channel, has a uniform strip at its foot, and that strip is cut off as if the file had been truncated, with the JPEG block drop removing even more.

libjpeg fills data it could not decode with mid-grey, because all the coefficients are zero. So I add an early return: if any channel of the corner pixel falls outside roughly 124 to 132, the page keeps all its rows. I also change the comment from "flat colour" to "flat grey" to match. I considered judging flatness by the length of the run, but clean pages have long runs too, so the colour test is the better signal. A page that really has a mid-grey lid can still be misjudged, and I accept that. The test saves a 600×400 PNG that is near-white with a coloured block, reads it with read_page, and checks that complete_rows is 600 and damaged is false.